The page layout test for printing fills the time column with bare tags like "t3", far narrower than real lap times. The recorded layout calls therefore don't reflect a realistic printout. Rows should carry times that fill their column the way real ones do.

In the pages case, each generated row has a label "r<i>", a time "t<i>" and a difference "d<i>". The last row can take a given label instead of its own. The RecordingSurface captures the calls, and KeptLines compares them against tests/core/pages.txt. A two-character time is much narrower than anything the program prints. So wherever the layout depends on text width, it probably works on atypical input here, and the kept calls pin down a case nobody sees.

I'll keep the "t<i>" prefix so each row's time stays identifiable in the recorded calls, and append " 0:00" to make it about as wide as a real time. I'm not inventing a full time format inside the test. The labels, differences and last-label substitution stay as they are. I'll reword the comment to say the times are as wide as their column. The expected calls in pages.txt have to be regenerated, and I'll check that the new lines show the wider time text in each case.